The tree view cannot scroll. When more rows are expanded than fit in the window, the extra rows are simply cut off. No scroll bar appears, and the keyboard, wheel, and TVM_ENSUREVISIBLE can't bring them into view. Hit tests and item rectangles also assume the first row is always at the top. The control should scroll the way the native one does.

Right now the row index used in painting, hit testing and item rectangles is the index into visible_items, so row 0 is always the first item. TVM_ENSUREVISIBLE just returns TRUE and does nothing. The missing piece is a first-row offset in TreeViewState. I'll add `top`, following the same approach the list box already takes with its own `top`, so that tree_row keeps taking a client-relative row. Painting reads rows starting at top. hit_test adds top to the row it computes. item_rect subtracts top. Keeping tree_row's meaning client-relative means its geometry code stays as it is.

The scrolling logic goes in its own source file. update_tree_scroll fits the scroll bar to the row count and clamps top. I'll call it on WM_SIZE and after any message that can change which rows show: insert, delete, expand, image list, font, clicks and keys. Keyboard moves ensure the new selection is visible, but only when select succeeds. TVM_ENSUREVISIBLE rejects an invalid item. The wheel should use WHEEL_DELTA, and the list box switches to that constant too.

The test should check the following. Thirty-two rows give nMax 31 and turn on WS_VSCROLL, while four rows don't. Walking down with the keys leaves the last row inside the client area. Hit testing that row returns it. A large wheel-up scrolls back to position 0, with Printers at top 0. The test needs a TreeView_HitTest helper.